Every caller of setWanted has to pass the field index and the register number along with the byte it sets, for example fieldIndex(channel, operatorField(op, TL_ROW)) and opParamRegister(TL_ROW, slot). That is verbose, and it is easy to get wrong: a mismatched index or register would put the wrong pair into the stream or break the field-order check without any complaint. Callers should only have to name the byte of the wanted image and the value. Stream output and behaviour must stay exactly as they are.

Today setWanted takes `field` and `reg` from the caller. It uses `field` to check order against changed.lastField, and it writes `reg` into the stream pair. It records the sent value it replaces in changed.previous[changed.count++]. compareEverything takes pairs back by walking the last 2 * count stream bytes and restoring previous[i] in sequence. The byte's offset in the image already decides both the field and the register, because FIELD_PLACES holds that mapping. So I can build a constexpr table, FIELD_OF_IMAGE_BYTE, indexed by image byte, that gives ImageField {field, reg}. setWanted then derives the offset from &wanted - bytesOf(state.shadow.wanted) and looks both values up there.

Since the offset is already at hand, I want to key previous by image byte instead of by a running count. That makes it sizeof(OpmImage) long. With previous keyed that way, count is no longer needed. Whether any pairs are open can be read from lastField >= 0. Where the pairs begin can be stored as firstPair, set in openChangedPairs once the wait is written. compareEverything then walks from firstPair to the end of the stream. For each pair it finds the offset through IMAGE_OFFSET_OF_REGISTER and restores previous[offset]. It truncates the stream to firstPair, minus the wait bytes if ticks are pending. Every place that reset count has to drop that: flushEverything, compareEverything, flushChanges and markEverythingChanged. The test for fields set one at a time also has to use the new signature.

One edge case needs care. lastField now changes only when a pair is actually emitted. A field set to its sent value returns before lastField is updated, which is the same as before. Keying previous by offset is sound because each field appears at most once per flush, so no slot is overwritten. The test should still show the stream coming out in field order for in-order sets. It should also show that an out-of-order set restores the sent bytes and falls back to compareEverything.